When a code page 932 file has to be saved as UTF-8, the log always says the file holds characters code page 932 cannot hold. That is wrong when the code page 932 bytes do hold the text but happen to form valid UTF-8, so the reader takes them for UTF-8. The note should give the real reason. A value that is not UTF-8 text (for example, a stray byte from another code page) should also be refused instead of being quietly changed. The log line that reports it should stay valid UTF-8 and still show which byte caused the problem.

Right now `ReadsBackAs` only answers yes or no: it detects the encoding, decodes, and compares the result with the text. `EncodeCp932ReadingBack` wraps it and returns nothing on a "no". `WentOverToUtf8Note(path)` then always blames characters that code page 932 cannot hold. That covers "?" substitutions and look-alikes such as "〜" becoming "～". It does not cover the other failure named in the header comment, where "ﾂｱ" encodes as C2 B1 and reads back as "±". In that case nothing is lost; only the reader's guess is wrong, and the log says otherwise.

I am replacing the bool with a three-way result: `Same`, `CharactersNotHeld` and `TakenForUtf8`. The function becomes `ReadBackOf`. When the decode does not match, I check one more thing: the detector chose UTF-8 and decoding the bytes as code page 932 gives back the text exactly. If both hold, the cause is the misjudgement; otherwise it is missing characters. I considered keeping the bool and working out the reason separately inside the note function. I decided against it, because that would repeat the detect and decode work and could drift from the real check.

`EncodeCp932ReadingBack` gets an optional `ReadBack*` out-parameter that defaults to nullptr, so callers that do not care stay as they are. `WentOverToUtf8Note` takes the reason. `TextLines` needs to store the reason through `GoOverToUtf8(why)`, and the assign-file writer passes `&why` through. `MakeLine` used to swallow non-UTF-8 text by decoding its bytes. Now `Replace` and `Insert` refuse such text and return false. Their callers probably need a look so they log the refusal. That is what `NotUtf8Note` is for.

A refused value cannot be written into the log raw, because it would break the log's UTF-8. `ShowingStrayBytes` copies ASCII bytes and whole UTF-8 characters as they are, and writes any other byte as "\xNN" in uppercase hex. It relies on `MultiByteCharAt`, which probably returns 0 when no whole character starts at that position. The edge cases to handle are a truncated sequence at the end and a lone continuation byte; both should come out byte by byte.

Tests should pin down the following:
- "ﾂｱ" gives `TakenForUtf8`, and its note says the bytes would read as UTF-8.
- "〜" gives `CharactersNotHeld`.
- Plain ASCII gives `Same`.
- `ShowingStrayBytes` turns "a\x81b" into "a\x81b" written with a literal backslash, and leaves valid multi-byte characters untouched.
- `Replace` with invalid UTF-8 returns false and leaves the line unchanged.